The UI pages still depend on the application layer. The SettingPage header takes the main window host from the `app` namespace and receives page refreshes as a bare int with a Windows LPARAM. It also exposes a static helper for game-mode stored keys that no other code needs. Pages should use a separate host layer instead, with a typed refresh reason, so the UI no longer reaches up into the app.

The SettingPage header holds an `app::MainWindowHost&`, both as a constructor argument and as the `m_host` member. It overrides `OnPageRefresh(int refresh, tessel::LPARAM data)` and publishes a static `GameModeKey(int id)` that maps the three game-mode boxes to stored keys. The doc comment also hard-codes the page number 44. In MainUi, that number is giving way to `host::kPageSetting`. The MacroPageHandler override is moving to `host::PageRefresh` and `uintptr_t`. For the override to keep matching, the base `MacroPageBehaviour` interface must be changing the same way. SettingPage has to follow or it will not compile.

So I switch the host reference to `host::MainWindowHost`. I change the refresh override to `host::PageRefresh` with a `uintptr_t` payload, and I drop the "(44)" from the comment. I also remove `GameModeKey` from the public interface. It probably becomes a file-local helper in the .cpp, but I still need to check that no other file calls it. The .cpp definitions of the constructor and `OnPageRefresh` must match the new signatures. Any switch on the old int values there must use the enum instead. A test should pin down two things: a game-mode toggle still stores under its key and sends the settings block, and a full-synchronisation refresh still updates the three boxes.